The AI fief code keeps near-identical copies side by side. The new-lord and further-castle decisions are two almost equal runners, and the front and rear "other castle" choices repeat the same loop. I want each pair folded together without any change in behaviour. The tests do not yet pin down the small differences between the copies, so a merge could quietly break them. Before the merge, extend the fief tests so each difference and each shared assumption is checked, including the Honganji's retirement pass.

The two runners differ in ways that are easy to lose. The new-lord path detaches the chosen general from his patron and resets a jinjiRole of 3 or 4 to 1. The further-castle path skips the detach and resets only 3. If I merge them behind one flag, a misplaced condition could keep role 4 for new lords or reset it for further castles. The existing new-lord test covers the detach but not role 4. So I add a second run to it: Fresh(), an objective in slot 3, a road from own[2] to o1 of 8, and an officer made with Officer(4). After Jinji_AiJoushuNew_Decide it must be the one chosen and his role must become 1.

The further-castle test has to keep its near-objective search distinct from the plain front search. I add a road from own[3] to o2 of 25, so O2 counts for that lord only at radius 30. The choice of lord and the plain search's answer, own[5], must stay as they were. That catches a merged runner that calls the wrong search for the flag.

Both runners bracket their search with Siro_AiRouteCache_Begin and End, and a shared runner keeps that bracket, so I test the cache directly. Within one decision a repeated Siro_AiRoute_Get must answer as the search does: 9 for the road I laid, and 41 where I laid none, which the test takes as the value for no road. After End, a road laid between decisions must be seen in the next Begin/End, because nothing should carry over. A lookup outside any bracket must still answer.

On the transfer side, the aggressive-transfer test is order-dependent today. It decides once, then raises own[2]'s kokudaka and decides again on the same world, so the second case inherits whatever the first left behind. I rewrite it as a loop over the given castle's kokudaka, 20000 and 60000 against the home's 50000, starting each pass from Fresh(). The target must be the given castle when it is worth more, and the home castle otherwise. That pins "the home castle stays a candidate" both ways. I also add a test that the castles handed over are the nearest to the objective. The objective sits in slot 4, with roads 9, 3, 6 and 8 from own[2..5]. The command work should show counts of two and two, own[3] then own[4], and a -1 terminator.

The front/rear pick refactor folds two loops into one that takes a key, where -1 means not admitted. The behaviour to keep is the smallest key, and among equals the richest castle. The existing Kyojou tests probably cover that already, but I should look at them before relying on it.

The Honganji retirement runner has no test yet. I build two old generals (born 1500), an uprising leader (special 3), and a young one (born 1540), and set g_RuleOptions.koukeiBusho to 2. The Honganji should retire anyway under that setting, so the setting must not stop it. The run depends on the retirement filter and on executor 19 of the politics turn. I first probe both: I check that the filter keeps one old general and that the executor marks the other dead. If either is missing, I restore the rule and skip with a clear message instead of failing. The real run then expects both old generals retired and the leader and young one untouched. The rule option must be restored on every path.